The "作业工坊" entry in the navigation opens only a placeholder page. Users cannot see what the workshop is doing: the waiting queue, the running job's project and package settings, its stages and its live log. The route should open the real workshop view.

Right now statefulRouter registers "/work_shop" with placeholder(QStringLiteral("作业工坊")), the same stub that "/project_manager" and "/cash_files" still use. The workshop page class now exists. Its constructor takes a WorkShopVm, an EnvParamVm and an AppTheme by reference. So I replace the placeholder with a factory lambda that receives AppModels& and builds a WorkShopPage from models.get<WorkShopVm>(), models.envParamModel() and models.appTheme(). That means including the page header, the VM header and the app_models header. I leave the other two routes on placeholders for now.

I still need to check that AppModels actually provides a WorkShopVm through get<>. The page owns no state and gates on the environment prerequisites itself, so the route needs no extra logic. A test should confirm that opening "/work_shop" through the route table yields a WorkShopPage rather than a placeholder. It should also confirm that the page shows the gate text "请先准备好环境参数" when the environment is not ready.